The screen-invariant test checks that the visible main window always matches a fresh full repaint of its board. It does its job, but it has grown more tangled than it needs to be. It keeps a private copy of the game rules beside the settings it applies. It spreads the player's key choice over two helpers. It reallocates its canvases lazily on every check. It makes one comparison inside the loop and repeats it after the game ends, and it pulls in headers the fixture probably already provides. I want it shorter and easier to read, with exactly the same coverage and the same reproducible games per seed.

At present each of the 24 games builds a Rules value from the game index, copies it into Settings, and then keeps reading the copy. It reads rules.regime to decide whether the player is careful, and rules.vicious and rules.clear to index levelUps. Settings already holds those same values for the whole game, so the copy only adds a second place where they could drift apart. I'll fold the construction and the application into one function, ApplyRulesOfGame, and read Settings.CollapseRegime, Settings.FreezeOnBust and Settings.ClearStacks directly. This is only sound if play never changes those three settings. I'm fairly sure it doesn't, but I still need to check.

DifferenceFromRepaint queries the client rect every time and recreates shown and painted whenever the size differs. The window is created once at 470 by 500 and nothing in the test resizes it. So I'll store client as a member, take it once in SetUp, and allocate both canvases there. The explicit pixel loop becomes std::mismatch, which needs <algorithm>. The message format and the "empty means equal" contract stay exactly the same.

The game loop runs while !IsGameOver, checks the screen at the top of each step, and then makes a separate check after the loop labelled "at the end". An unconditional loop covers the same ground: check, break if the game is over, then guard the step count. Every state, including the final one, is compared exactly once. The only difference is that the last failure reports a step number instead of "at the end", which is still enough to locate it.

PlayerKey and KeyTowards can merge. The cost becomes the negative stack height, overwritten by the careful formula when careful is set, which computes the same value as the old nested ternary. The move toward the chosen column, or the drop direction from Settings.UpDown, goes inline. I'll also tidy the comment. It said "a free stack", but frozen stacks are already skipped in the loop, so the word adds nothing.

Reproducibility matters more than anything else here, because the failure messages name a seed and a step. The partial-repaint rectangle draws from moves() four times, in the order left, top, right, bottom. I'll build it with brace initialisation, which evaluates left to right, so the order is unchanged and each seed replays the same game. The dialog callback keeps its single moves() draw and is only rewrapped.

In SetUp I'll drop the UpdateWindow call and the explicit TheApp.GameIsOver = 0. The first comparison happens after NewGame, and the careful player code already relies on state that NewGame sets up. Even so, I need to confirm two things: that PrepareGameForTests or NewGame resets the game-over flag, and that the first check still sees a window that has been painted. The four dropped includes (App.h, Board.h, GameTestEnvironment.h, MessageBoxAnswerer.h) probably reach this file through MainWindowFixture.h, and I'll confirm that when I build. No new test is needed, since this is the test. Its assertions stay the same: the screen equals a repaint after every operation, the step guard holds, and the final level-up tally across Vicious and ClearStacks is unchanged. The check that matters is that it still passes on the same seeds.